Screen readers currently announce code names to users, such as controller class names like "HomeVC" or bar button identifiers, because those names are copied into accessible names. People using VoiceOver-style readers hear internal jargon instead of meaningful labels. Identifiers should stay for tests and tools only, and users should hear only real names.

Right now UIViewController::setView sets the view's objectName to the class name from metaObject()->className() when it has none. It also copies that objectName into accessibleName whenever accessibleName is empty. setAccessibilityIdentifier and the bar-button path do the same kind of fallback. As a result, a reader lands on the root view of a screen and speaks a class name. The objectName is still useful, because tests and tools find views by it, so I keep assigning it and only stop the copy into accessibleName.

Simply dropping the name could leave frames with no useful role information. I want the accessibility setup installed before the scene's frames are asked for their interfaces, so I call AccessibilityTraits::install() from setView. That call has to be idempotent, because setView runs for every controller. Other places need matching fixes. Navigation titles and some screen titles should be marked as headings. Row controls should name the row they act on. The identifier helpers should stop copying identifiers into accessible names. A test should check that no visible accessible name in the window equals any class name of the app's screens or their controllers, base classes included. It should also check that setAccessibilityIdentifier leaves accessibleName empty.